The SMTP configuration dialog and its test dialog have no keyboard access keys on their captions. A keyboard user cannot press Alt plus a letter to reach Server, Port, Username, Password, Client secret, Recipient and the other fields. Every caption should have an underlined access letter, in French and in English, including the password caption when it switches to "Client secret" for OAuth2. The letters must be unique within each dialog. Each caption must still fit its column without clipping, and the alignment of the label and field columns must not change.

Today the captions in frmConfigurationSMTP are plain strings such as "Serveur", "Password" and "Port (25 par défaut)". The built-in text TXT_SECRET_CLIENT reads "Secret client". The tests compare these texts exactly: lblPassword shows "Secret client" in OAuth2 mode and "Password" otherwise, lblPort in English is "Port (25 by default)", and lblDestinataire in the test dialog is "Recipient". VerifieColonne checks two things. Each label must be at least as wide as horizontalAdvance of its text, and the gap between the label's right edge and the field, and between the field and the window edge, must be about Pixels(fenetre, 120).

I am giving each caption an access letter by putting an ampersand into its string, which is Qt's own mnemonic convention. The French captions are set in CreeChamps and CreeChampsOAuth. The secret caption comes from TXT_SECRET_CLIENT and becomes "Secr&et client". The English captions probably come from the language file, for example "Port (25 b&y default)" and "Client s&ecret", so those entries need the same care. I pick letters so none collide inside one dialog. For the password caption, "Pass&word" and "Secr&et client" share one label but never show at the same time, so each only has to avoid the other captions.

QLabel::text() returns the raw string, ampersand included. Once the captions carry one, VerifieColonne's width check measures a glyph that is never drawn. That overstates the needed width, and the check could fail even though the label fits. I strip the ampersands with text().remove('&') before measuring, so the check measures what is actually drawn. A doubled "&&" would be a literal ampersand and ought to count once. None of these captions uses one, so a plain remove is enough for now. A stricter helper that honours "&&" is probably not worth it yet.

The exact-text assertions in the SMTP tests should then expect the new strings: "Secr&et client", "Pass&word", "Port (25 b&y default)", "Client s&ecret" and "&Recipient". These stay exact comparisons rather than comparisons with the ampersand stripped. That way the tests pin down which letter was chosen, and an accidental loss of the mnemonic shows up as a failure.

Other things still need a look. A mnemonic on a QLabel only moves focus if the label has a buddy. I need to confirm that the Label helper, or the dialog code, calls setBuddy with the matching field. Without a buddy, the underline appears and does nothing. The composition window's test also compares "&Blind copy (Bcc)" and measures horizontalAdvance(legende->text()) for a left-edge check. Since the raw text only overstates the width, that check gets stricter, not looser, but it deserves the same stripping for consistency. The general and defaults tabs of frmConfiguration get their own letters too, and their uniqueness within each tab also needs checking.

For the tests, I want these pinned down: the exact caption strings with their ampersands in both languages; the switch of lblPassword between the two captions as the authentication index moves between 4 and 1; and, in VerifieColonne, that each label fits its visible text while the 120-unit spacing stays within one pixel for the listed labels of both dialogs. A further check could send Alt plus a letter and verify that focus lands on the right field. That would catch a missing buddy, which the text comparisons cannot.